The OpenClaw config file at ~/.openclaw/openclaw.json is read in two places that behave differently. The bridge manager opens and parses it inline to find the gateway token and endpoint, and provider detection has its own open-and-parse copy. Their error handling already differs: detection reports an unreadable file as "not found", while the bridge tells missing, unreadable and malformed apart. I want one shared reader for the file and its gateway section, so both callers agree on what counts as missing or broken and on how the gateway address is derived.

Today BridgeManager::loadOpenClawConfigFile builds the path itself, checks that the file exists, opens it, parses it, and logs a different message for each failure. It then pulls the token out of gateway.auth, and probably the port and bind mode as well, since it includes cmath. ProviderDetectionService::readOpenClawConfig separately opens the same file. It treats any open failure as "not found" and logs a warning on a parse error. The bridge's constructor also hardcodes the loopback URL. So there are two parsers, a duplicated default, and failure reasons that only one caller can see.

I will put the reading in the OpenClawConfig detection module, since that already owns openClawConfigPath. It returns Result<QJsonObject> with a small failure enum (missing, unreadable, malformed) as the error code. That lets each caller keep its own logging without reparsing: detection warns on malformed and stays at debug level otherwise, and the bridge can keep its three messages. I keep the gateway interpretation separate, in openClawGatewayConfig. It takes the object rather than the file, which is easy to test and can be reused once the file is already loaded. The bridge then only applies the result. The bridge takes the default endpoint and this module the default port from OpenClawGateway.

The edge cases I need to handle:
- A config with no gateway object yields nothing at all.
- An empty or non-string token leaves the token unset.
- An integer port outside 0 through 65535 gives a config with no endpoint, because no valid address can be built.
- A non-integer number falls back to the default port, as does a port that is not a number.
- A bind of "lan" uses localIPv4Address and falls back to 127.0.0.1 when there is none.

This module now includes platform/SystemInfo.h, so the SystemInfo header moves out of bridge/. Any other includers of it probably need updating, and that still needs a look.

Tests should cover:
- Each failure code from reading: a missing path, an unreadable file, invalid JSON, and a JSON array.
- The gateway parsing rules above, in particular that an out-of-range integer port drops the endpoint while a fractional port falls back to the default.
- That the loopback endpoint string is built from host and port.